The startup comparison in the peer benchmark stops too early and sees too little. Each instance is only created and prepared, so any work a plug-in postpones to its first audio block never shows up in the timings. Memory is reported only as C heap, which leaves out the code, libraries and touched pages that a user's machine actually pays for. Each row also prints a single median, so a noisy comparison cannot be told apart from a real one. The measurement should cover the first block, report resident memory per instance, and show the spread across rounds.

Right now the child process, run with `--startup-child`, loads the bundle and times two instances, one after the other, with `createAndPrepare`. It builds each instance from the first description found and calls `prepareToPlay` on it. Around each one it records `heapInUse()` before and after, then prints a "startup" line with six fields. The parent reads that line back, refuses it if there are fewer than six fields, and collects the values over the rounds. It prints one median per plug-in and the ratios against the peer.

Two things are missing. A plug-in can push allocations, table building or thread start-up back until it first processes audio. Our measure ends at `prepareToPlay`, so that deferred work escapes it. A host, though, waits for the first block too. So `createAndPrepare` should also run one block. I'll give it a buffer with at least two channels, or more if the instance has more input or output channels, sized to `blockSize`, cleared, plus an empty `MidiBuffer`. Silence is fine, since the aim is only to trigger the lazy work. The timing comment and the row labels then become "create + prepare + run", so the numbers are not read against the old meaning.

The second gap is memory. `heapInUse` only sees malloc. Resident set size also counts mapped code, the libraries the first instance pulls in, and every page it touches. That matches what a user sees in a task manager. I'll read it from `/proc/self/statm`. The second number there is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)`, so I need `<unistd.h>`. If the file won't open or the scan fails, the function returns 0. The difference then comes out as 0 or some odd value rather than crashing, which is acceptable for a Linux-only benchmark; it already includes `malloc.h`. The value is sampled next to the heap reading, before and after each instance.

The child's output gains two fields, first and later resident megabytes, at the end of the line. The struct gains two matching doubles, placed after the heap fields. The aggregate initialisation in the parser depends on that order, so the struct order and the printf order have to agree. The parser's check rises to eight fields, so output from a mismatched child is refused rather than read wrongly. The parent grows two more vectors per plug-in, fills them each round, and prints two new rows.

For the spread, each cell gets the minimum and maximum next to the median, using `std::minmax_element`. That function returns end iterators on an empty vector, so I guard with `w.empty()` and print 0 there. `median` itself still indexes `values.size()/2` without a check, so a plug-in with no rounds is still a problem there. That is not something this change makes worse. The label column widens to 44 characters so the longer labels fit. I'm keeping the median rather than switching to a mean, because one slow cold start shouldn't move the headline figure, and the range now shows that start anyway.

To verify, I'll run one plug-in through startup-only mode. The resident figure for the first instance should be clearly larger than its heap figure, because it includes loaded code. The later instance's resident figure should be smaller. The min and max for every row should contain the median. I'll also check that a six-field line from an old child makes the parse fail instead of reading garbage.